The model's controls behave differently from the toolkit lists they imitate. The model drive list only remembers a string, so it accepts any drive and shows no real drive order. The model folder list is handed its starting folder, while the Qt and Win32 lists start where the process stands. Opening a row also repeats the busy, beep and change handling in each toolkit. The model should draw on the same views, so that tests exercise what users actually see.

Today ModelDriveList stores the drive it is given and raises Change on every Pick, even for a drive that does not exist. ModelFolderList takes a start path and forwards it to view_.Start. Its Open switches on the UserOpen result of OpenRow by itself, and the Qt and Win32 lists carry their own copies of that handling, calling OpenRow inside a BusyCursor scope. The folder view now starts from the fs's current folder and offers OpenByUser, templated on a cursor guard with refuse and change callbacks. So the model uses OpenByUser with an empty NoCursor struct, counting beeps and calling Changed. That keeps the Refused/Same/Changed handling in one place rather than in three. The ".." lookup switches to folderRow(), since current() is split into the shown folder's row and the caret row.

ModelDriveList wraps a views::DriveListView built from a DriveMap and the current folder. Pick looks for the row whose text matches. It raises Change only when view_.Pick reports a change, so picking the drive already chosen stays quiet. A missing drive throws std::invalid_argument. The constructors in the header, the model's callers, and ModelFileList's Start also need to change. Tests should pin down that Start follows fs.currentFolder, that an unknown drive throws, and that a repeat pick is silent.